When OK in the MQTT topic editor refuses the tables, the error message names the table, row and field, but the editor does not lead the user there. The refused cell is not selected, and if the problem is in the table whose page is not showing, the user has to find it alone. The editor should open the right page, select the refused cell, scroll it into view and focus it, so it can be fixed at once. Also, in the import preview a long refusal reason in a narrow dialog is not fully readable. It should be shown whole at any width.

Today `Btn_OKClick` runs `Controllo_dati` over the tables. On failure it passes `Topic_Check_Text(failure)` to `Show_Error` and returns. The `Topic_Check` it gets back already records which table failed, the row and the column. Nothing uses them apart from the text, so the tab and selection stay wherever the user left them. All the information needed is there. It just has to be acted on.

After the error I pick `ACG_Pub` or `ACG_Sub` from `failure.Table` and make it the current widget of `PC_Topics`. Then I build the model index. `failure.Row` is 1-based, the same number the message shows ("Error row 2!!"), so the index uses `Row - 1` with `failure.Column`. I set it as the current index and also select it with `ClearAndSelect`. Setting the current index alone may not leave that one cell as the whole selection, and a test can check selection directly. Then I call `scrollTo`, because the row may be far down, and give the grid focus so the user can start typing. The order matters: the tab switch comes first, so the scroll and focus act on a visible widget. The error prompt stays as it is, and nothing is written.

For tests, the existing row-3 publish refusal should also check that the current index is row 2, column `Pub_IP`. A new case puts a bad QoS in the second subscribe row while the publish page is current. It expects one prompt starting "Error row 2!! [MQTT Subscribe] QoS", the subscribe page current, and the cell at row 1, column 3 both current and selected. That pins the table choice, the 1-based conversion and the page switch together.

The import preview is separate work in the dialog that fills `ASG_Import`. Its refusal column probably needs word wrap with elision turned off. Its rows have to grow again when the dialog narrows, not just when they are filled. The test resizes the dialog to 420 by 480 and processes events. It then measures the wrapped bounding rect of the row 3 reason at the cell's width, allowing a small margin. It checks that this takes more than one line, so the test means something, and that the visual rect is at least that tall. It also checks `ElideNone`, and a tooltip equal to the text as a fallback.